Content pairing during a sync builds content keys for every Outlook item up front. Each key needs a time-zone conversion, so this costs real time even when the server sends no new entries and there is nothing to pair. The pairing step should cost next to nothing when no new server entry can be matched.

Right now PairByContent fills a hash of Outlook rows keyed by content before it looks at any server row. Only after that does it walk the synch list for rows where Action is siaOLInsert, VDStatus() is sisNew and VDData() is set, and look each one up. The hash is filled first, so every ordinary sync with no new server entries still pays for a ContentKey on each Outlook item. The comment I plan to add says each of those keys involves a time-zone conversion, and the result is thrown away. The existing check for an empty outlookRows only catches the opposite case.

I'll put the server-row test into one lambda. A cheap first pass over SynchList will return early if no row passes it, and the later loop will use the same lambda so the two conditions cannot drift apart. The pass stops at the first match, so a list that does have candidates costs at most one more scan of row flags. Pairing results must stay the same. A test should cover both cases: a list with no new server inserts leaves every row untouched, and a new server entry with matching content still pairs with its Outlook item.